The C++ sources do not follow one consistent layout. Some single-statement `if` bodies sit on their own line and others share it. Class and struct braces open on a new line. Long calls, `.arg()` chains and `+` concatenations are wrapped in different ways, and some lines run past the width the rest of the code keeps to. I want every source file, the timing/measurement tool included, laid out by one agreed style so a formatter leaves them unchanged. That keeps future diffs free of whitespace noise and reviews on what actually changed. Behaviour must stay exactly as it is.

The measurement tool times process start-up with `posix_spawn` and `wait4` in `timeProcess`. It runs child measurements through `measureInChild` with a chosen `QT_QPA_PLATFORM`, and may start its own X server in `Xvfb`. `Burner` loads a core for the busy-timer run. `runAll` builds a table of figures through `row` and writes a JSON file. None of that needs to change. What needs to change is how the text is laid out. `Run`, `Xvfb` and `Burner` open their braces on a separate line. Guards such as `if (xvfb.isEmpty())` followed by `return;` take two lines. Several `all.insert(...measureInChild(...))` calls and the one-line `row` body are longer than the width the rest of the file respects.

The cause is that the code was written by hand, or under an older formatter setup, with no agreed style behind it. The same drift shows in the font helpers, the resource and text-file helpers, and the BASIC-style string functions (`InStr`, `Mid`, `NthField`, `Val`, `toInt32`). So I am applying the rules across the whole source tree, not just fixing this one file. The rules are these. Class and struct braces attach to the declaration line. A single-statement `if` without an `else` stays on one line. Function bodies never collapse onto one line, so `isDigit` gets its braces on their own lines. The width is 120 columns.

I could touch up only the worst lines by hand, but that leaves the code with no fixed rule. The next edit would drift again. Running the formatter over everything costs one large whitespace-only change, but afterwards layout is settled mechanically. In `runAll`, the long `all.insert` calls break after the key. The `mmm` lambda puts a `+` at the start of each continuation line. The header `row(...)` call moves `.replace(...)` onto its own line. In `row`, the four `.arg()` calls go one per line. The `Xvfb` constructor's argument list for `m_process.start` gets rewrapped to fit the width.

There are edge cases to check. The one-line rule covers `if` statements only, so the `while` loop in `Val` that skips spaces keeps its body on its own line. An `if` whose statement carries a trailing comment, as in `writeTextLines` after the failed flush, still joins onto one line with the comment kept at the end. Where a brace list is too long for one line, as in `installedFace`, each element goes on its own line. I should also check that no string literal or comment is split, because reflowing a literal would change output. The fixed-width `row` format strings and the JSON keys must stay byte-identical.

Nothing beyond layout needs to change. No signatures, names or includes move. Any checked-in formatter configuration has to encode these choices, so that later runs reproduce this layout instead of undoing it. It is probably worth a look whether any generated or vendored files should be excluded from the run.

For verification, the project has to build with no new warnings, and the existing tests have to pass unchanged, since no logic moves. The most useful lasting check is that running the formatter in dry-run mode over the sources reports nothing to change. That pins the style so the next contribution cannot quietly reintroduce the old layout. For the measurement tool specifically, the printed table and the JSON it writes should come out the same as before.